On a terminal server, the help viewer lookup asks for the Windows folder and gets each user's private folder, not the shared system one. It should take hh.exe from the shared system Windows folder, so a copy planted in a per-user folder is never started.

Right now the process operations table has a `get_windows_directory` entry. On Windows it wraps GetWindowsDirectoryA, and on POSIX it always returns 0 with an empty buffer. WindowsFolderViewer calls it to build the path to hh.exe. Under Terminal Services, GetWindowsDirectoryA can return a private folder for each user. That defeats the point of taking the viewer only from the Windows folder and never from the host's or the current folder. GetSystemWindowsDirectoryA always returns the shared system folder, and it has the same contract: the length, 0 on failure, or size or more when the buffer is too small. So the existing checks in WindowsFolderViewer still fit.

I want to rename the entry to `get_system_windows_directory` instead of quietly changing what the old name calls. Otherwise the name would suggest the wrong API. The rename reaches a lot of code. I have to rename the Win32 and POSIX implementations and the `process_ops` initializers, along with FakeLauncher's static and its comment and the ShowHelpForPlugin test that swaps in TestWindowsFolder. The ShowHelpForPlugin doc comment in the header also needs updating. I'll add a comment on the Win32 wrapper explaining why it isn't GetWindowsDirectoryA. The existing test, which checks that a viewer planted in the current folder is not started, should keep passing through the renamed hook.